The stock finder accepts a cash sale at a negative price. It already refuses a sale price of zero, however the zero is written. A price such as -7 is different: it still goes through and the batch is handed to the bill. The finder should refuse a negative sale price as well, with its own warning, "销售价不能为负数！". It should stay open with the amount and price left exactly as typed and the cursor in the price box. The finder's tests should cover this case next to the existing quantity refusals.

In confirm(), the finder reads the out-price text into a double. If the read fails, it writes "0" back into the box. It then refuses only when the price equals zero. For that case it shows "销售价不能为零或空？", puts focus on m_edtOutPrice and returns. Any price below zero passes that check, so a cash sale at -7 reaches the bill. The fix is to widen the guard to price <= 0. The wording is chosen by the case: the zero message stays for zero, and "销售价不能为负数！" is used when the price is negative. Focus and the early return stay the same.

The reader matters here. The test wants the box still to read "-7" after the refusal. So the text has to parse as a number; if it didn't, confirm() would overwrite it with "0" and show the zero warning instead. I'm not certain how readNumberText treats a leading minus or forms like exponents, and I should check. To leave no doubt, I'll read with readPlainNumberText and allow any sign. Plain reading probably also keeps odd forms out, matching how the quantity refuses "1e3". priceLeft() reads the same box when focus leaves it, so I'll switch it to the same reader with the same sign rule. Otherwise leaving the box and confirming could disagree about what counts as a number.

I could have made the price reader refuse negatives outright. Then a negative would fall into the "not a valid number" path and the text would be reset to "0". That loses what the user typed and gives a misleading message. Reading the sign and then refusing on value keeps the typed text and gives the specific warning.

The existing data-driven test, finderRefusesAQuantityItsBillCannotTake, assumes the quantity is what's wrong. It has one "typed" column, hardcodes the price to "7", and expects focus on EdtAmount. I'll split it into amount and price columns and add a focus column holding the object name of the box the cursor should return to. The existing rows keep price "7" and focus on EdtAmount, so the message and focus they expect don't change. A new row, "cash sale at -7", uses kCallerRetailpf with amount "2" and price "-7". It expects the negative-price message and focus on edtOutPrice. The body looks up both line edits by name for setting and comparing text. Focus is compared against finder.findChild by the row's object name.

The test should pin down several things. Exactly one message appears, and it is the expected one. The finder is still visible. Both boxes hold their text unchanged. Focus is on the named box. caller.FBatchPicked is false and FPickStockID is 0, so nothing reached the bill. Checking the price text catches any regression where a negative is silently reset to "0".

Edge cases: "-0" or "-0.00" would read as zero and get the zero message, which seems right. An amount of 2 is valid, so the quantity check doesn't fire first and mask the price check. I should confirm that confirm() validates quantity before price, or at least that a valid quantity passes cleanly. Other callers, such as the overflow and loss bills, presumably don't reach this price guard, though that still needs a look.